The ODBC database tests wrap some gtest assertions in one-line conditionals with no braces, such as checking a column's defined size only when the case specifies one, or checking the native error only on MariaDB. Because the assertion macros expand to their own if/else, the compiler probably warns about an ambiguous else at each of these spots. That noise hides real warnings and can break a warnings-as-errors build. The tests should compile cleanly and behave exactly as they do now.

In this test file five places put an EXPECT_EQ directly under an unbraced if. In TypeClassesValuesAndNulls, the size, precision and scale checks run only when the case value is 0 or more. In LongValuesAndManyRowsReadWhole, the "longer than five" check runs only for SQLite on row 7. In FailingStatementFillsTheErrorsCollection, native error 1146 is checked only for MariaDB. Each EXPECT macro expands to an if/else of its own. Nested under a bare if, that is the shape compilers flag as a dangling else. The logic is correct, but the build output is not clean.

The fix is to put braces around each of these bodies. I could rewrite them with GTEST_SKIP or a helper, or fold the condition into the assertion. That would change what the tests express, and the conditional checks are deliberate. Braces keep the meaning and remove the ambiguity. Plain statements such as a click handler call under an if do not expand to if/else, so I leave those alone. The same pattern turns up in the browser tests with `EXPECT_TRUE(...) << owner` and the sheet-name check. I am fixing those alongside the move to the shared scripted database and scripted UI test support.

No test behaviour changes. The conditions still compare against 0 and still check the same database types. The thing to pin down is that the suite builds without dangling-else warnings and that every existing ODBC case still passes. I still need to grep for any other unbraced if that wraps an assertion.